The short helper for reading what an emulated host has recorded has the same name as the `Probe()` member of one test fixture. Inside that fixture the member hides the free function, so the fixture's record accessors cannot use the shorthand. The helper needs a name that does not collide. Every test that reads devices, records or open handles should keep working exactly as before.

Today an inline free function `Probe(const EmulatedHost&)` wraps the host in an `EmulatedHostProbe`. Tests call it everywhere: the log tests count records, the flash tests read `LastImage`, `Revision` and `OpenHandleCount`, the guard tests count opcodes, and the special-file tests check that no record was made. One fixture also declares a member `ProbeHost& Probe()`. Its `Records`, `RecordCount` and `RecordsSince` call `Probe(*m_pEmulated)`. Unqualified lookup inside a member function finds the member first and stops there, so the free overload is never considered. The member takes no argument and is non-const, while those accessors are const. So the call cannot resolve to the free helper as intended.

I could qualify the call, but that depends on which namespace the helper lives in, and I would still need to check that. I could rename the fixture member, but tests built on that fixture probably use it widely. Renaming the free helper is the least intrusive choice. In the fixture, I can construct `EmulatedHostProbe` directly. The behaviour of every caller stays the same, so the existing assertions already pin it down. Any caller I miss will fail to compile rather than misbehave, so the rename has to reach each test file that reads an emulated host, not just this log test.